The download benchmarks over the pipe and over TCP report a throughput, and the header note sets targets for it (at least 5 MB/s of payload on the pipe, 2 MB/s on TCP). A single number says little, though: on a busy machine it is unclear whether a slow result comes from our protocol code or from the cost of two threads waking each other. We want a reference figure next to the downloads: the same number of round trips with frames of the same size, but with nothing of ours in between. Then a slow download can be blamed on the right thing.

Today the benchmark file has only BM_DownloadOverPipe and BM_DownloadOverTcp. Both go through Download, which drives the full transfer against the PLC simulator. Each pack of kPackSize payload bytes is one request frame and one reply. I want a floor to compare them against. I will add a benchmark that makes the same round trips: one frame of kPackSize + 10 bytes per kPackSize of kDownloadBytes, which I count as 512 trips. It runs over a bare AF_UNIX SOCK_SEQPACKET socketpair, with an echo thread that answers each frame with 10 bytes. The sending side does send, then poll, then recv, which roughly copies how a client waits for its reply. Since the time is dominated by thread wake-ups, it gets the same units and UseRealTime as the downloads, so the figures sit side by side. SetBytesProcessed uses kDownloadBytes so that the throughput columns compare directly.

I could have measured the floor with a full simulator that answers every request with a fixed reply. That would still carry framing and dispatch code, though, and the point is to have none. SEQPACKET keeps message boundaries, much as the pipe port does, so one recv equals one frame. If the socketpair cannot be created, SkipWithError reports it instead of letting the benchmark crash. For teardown, I close pair[0] so the echo thread's recv returns 0. It leaves its loop, I join it, and only then close pair[1].

In the same change, ReceivePipeMessage skips its poll when timeoutMs is 0 and does a single recv with MSG_DONTWAIT instead. EAGAIN or EWOULDBLOCK then maps to Timeout, so a call with zero wait still cannot block. That saves one system call per frame on a server that already knows the socket is readable. A test should check that a zero-timeout receive on an empty socket returns Timeout rather than hanging.